Skinned buttons miss clicks when a press and its release arrive together, as they do with scripted clicks, dwell clicking or a remote desktop. By the time the press is handled, the button already reads as up. Each mouse event needs to report the primary button's state as it was when that event happened, so such clicks register.

Today the image view's mouse handler hands over only the event kind and picture coordinates. The skin then asks the platform cursor for PrimaryButtonDown to fill in `down`. That is the live button state. When a press and its release are queued together, both have arrived before the press handler runs, so the press is already seen with the button up and the click is lost. The fix is to carry the button state inside each event. I'll add a `primaryDown` argument to SetMouseHandler's callback. The Qt surface fills it from `event->buttons() & Qt::LeftButton`, which on a release no longer includes the released button. Treating Qt's left button as primary should hold because X applies the user's button mapping before Qt sees it.

Every implementer needs the new signature: QtImageView, its Surface member, NullView and the test fake. The skin lambda drops the cursor query. I'll extend the existing press, move and release test to expect true, true, false. I'll also add a test that posts five press/release pairs before processing events and expects strictly alternating values, ending with the application's button record showing the left button up.